When the UI engine asks for a transcoded stream of a file on this PC's own share, it names the file by its UNC path (//MEDIAPC/Films/movie.avi). The transcoder is handed that UNC name unchanged and cannot open it. Direct streams already handle these names. Transcoded streams of local shares should work too.

In _svc_open_tr, the connection's path goes straight into bstr_from_utf8 and from there to CanTranscodeFile. open_stream_file already translates "//" names with qbx::share::unc_to_local and refuses another computer's share. The transcode path never got that step, so the transcoder sees a name it cannot open. I'll pull the translation out into local_stream_path, declared in the stream header, and call it in both places. Other names pass through unchanged, and a foreign share maps to an empty string. open_stream_file keeps rejecting empty paths, and an empty name should simply fail to open in the transcoder. The mapping is not duplicated, so the two paths stay in step.

For the test, the fake transcoder's CanTranscodeFile should fail when the name isn't readable, as the real one does. Otherwise a UNC name would pass by accident. The test writes an smb.conf with a netbios name and a share over the media directory, and points QBX_SMB_CONF at it before zelsms starts. It then opens the UNC name and expects status 0.